The main link group and the list of link groups are still held as file-local statics in the link group source. The run-state module says it holds the process-wide state, but these two live outside it. Everything that is process-wide should sit in the one run state, so it can be found in one place and followed consistently. The TMainLinkGroup behaviour must not change: only one may exist at a time, and destroying it clears the slot.

Right now the link group file keeps an anonymous-namespace pointer, mainLinkGroup, that the TMainLinkGroup constructor checks and sets and that the destructor clears when it holds this. ShellLinkGroups() returns a function-local static list. Both are process-wide state, yet they sit outside RunState, whose header claims to gather all such state. I'll move the list and the pointer into the RunState struct. ShellLinkGroups() and MainLinkGroup() become accessors in run_state, and a new setter lets the constructor and destructor write the pointer. The file keeps its TMainLinkGroup logic: it throws if one already exists, registers itself, and clears only if it is still the registered instance. The declarations leave the link group header, which should point readers to run_state.h. The same pass probably also covers install files, shortcuts and network locations in other files.

RunState is created on first use, so a component built by another static object can still reach it. The header describes the registries as following object lifetimes, and I should check that ResetRunState leaves the main link group alone. The tests should pin down three things. Creating a second TMainLinkGroup throws. Destroying the first makes MainLinkGroup() null. A new one can then be created.